Several things go wrong with the floating window on X11 desktops. After a window manager maps the borderless strip, the program can believe it sits somewhere other than where it is, and while it is hidden the manager can report nonsense places. Absurd stored coordinates can break the window's geometry. The window's title leaks into every other window's title. The Options, About and colour dialogs open wherever they like and are missing on other workspaces. A right-button double-click switches the size. In a size mode without a grid width, part of the surface is left unpainted. All of these should simply behave.

Today the settings getters go through ScreenPosition. While the window is visible that asks the X server for the origin through X11WindowOrigin, and otherwise it returns pos(). That patches only the saved values. Qt's own pos() stays wrong after some managers map the frameless window, so dragging, and anything else relying on x() and y(), works from a stale place. The server's origin is also in device pixels, and on a scaled screen it is compared with Qt's logical coordinates. I would rather keep Qt's idea of the place correct all the time. Then WindowLeft and WindowTop can just return x() and y().

To do that I override nativeEvent and watch for map, reparent, configure, expose and property events, recognised by a helper in the X11 module. One check is queued per burst, and it runs after Qt has handled the event. The check skips while any mouse button is held, because during a drag the server lags behind the moves asked for. While a manager frames a window, the server passes through intermediate places. So a differing origin is taken only if the same origin is seen again after kPlaceSettleTime. I then call move() to that place: nothing moves on screen, but Qt learns where the window is. X11WindowOrigin has to divide the offset from the screen's top-left corner by devicePixelRatio, since Qt scales about that corner.

Hiding needs its own rule. When a manager lets the window go, it can report it anywhere. So hideEvent records placeWhenHidden_, and the check moves the window back there if Qt has drifted. showEvent clears it. Spontaneous show and hide events are ignored, as they already are for showing. Stored coordinates come from settings as int32_t, and a huge one plus the width could overflow Qt's geometry. SetWindowLeft and SetWindowTop leave the header and clamp to ±QWIDGETSIZE_MAX.

The title currently comes from setApplicationDisplayName, and Qt appends that name to every other window's title, dialogs included. setWindowTitle alone gives the same text without the side effect. The start-error box in the program code read the display name for its title, so it needs its own constant. RunProgram stops setting the display name. For dialogs, one ShowDialog helper places each dialog by its client area and centres it on the screen holding the window, because the frame is unknown before the first showing. It applies the desktop states and calls exec(). The options dialog and about box get this window as parent. SetSkipTaskbarAndPager becomes SetDesktopStates, which also adds _NET_WM_STATE_STICKY and sets _NET_WM_DESKTOP to every workspace, so neither the window nor its dialogs go missing on another workspace.

Two smaller fixes. The event filter switched size on a double-click from any button; only the left button should do it. When the surface is wider than the composed picture, paintEvent now fills the uncovered parts of the event rect with a background colour, passed in through SetPicture. DrawHistory passes render_.col5, which is probably the panel's background colour, though that needs a check.

Tests should pin several things down. Paint a surface wider than its picture and check that the uncovered pixels carry the given colour. Check that the title change leaves applicationDisplayName untouched. Check that a right-button double-click keeps the size. Check that SetWindowLeft with an extreme int32_t lands at the clamped value. Check that a dialog comes up centred on the window's screen. Check that pos() after hiding stays where it was when the window hid.